Today the archive listing job takes the main dialog itself, and its listers on the job thread write straight into the window's record, name list and information panel. The job should report into a sink the window owns, and the window should take the result in on its own thread. This keeps the listing code apart from the dialog and lets tests drive it without a real window.

At present `CJob::StartListing` takes a `CMainFilerDlg*`. The listers find the record to fill through `ListTargetOf`, which gives them raw pointers into `m_archiveEntries`, `theApp.m_lstArchiveEntries`, `m_strShownArchive` and the panel fields. So the worker thread writes window state directly. I am switching the job to an `IArchiveListSink` that the dialog keeps in `m_pListSink` as a `CWindowListSink`. That sink posts `WM_ARCHIVE_LISTING_DONE`, and the dialog then pulls the result in through `TakeListing` on the UI thread. The other option would be to keep the lookup and add locking around those pointers. That would still leave the job tied to the dialog type, so I am not doing it.

This test helper has to follow the same path. It builds the sink with no progress bar, giving it the archive's full path and the kind. It must also set `m_strShownArchive` itself, because the lister no longer does that. After the job thread clears, it calls `TakeListing()` before `UpdateAllData`, since the done message may still be waiting in the queue. `TakeListing` returns early when there is no sink, and it should apply its result only once. Tests should check that the entries, names and panel texts arrive, and that an unlistable LZH level-3 archive still gets listed.